Two things go wrong in the torrent engine today. A file whose path is longer than a file record can hold gets a record cut short, so the record names a different file, and finding or deleting that file by its record fails. On restart, resume data comes back with its file priorities dropped, so pieces of switched-off files kept aside are lost. Progress also reads zero until libtorrent finishes checking. Long paths should get a stable name that fits. Restarts should keep priorities and show the saved progress straight away. Deleting a torrent should also remove its engine-only leftovers.

Right now `MatchRecordPaths` fixes only one case, a root that reads as a drive. It refuses a torrent only when `RecordPath(path)` differs from the path with backslashes. The record itself is filled by `CopyToField(..., kRimeflowNameUnits)`, so a path longer than that limit is cut silently, and the cut record names a file libtorrent never writes. The program finds and deletes files by record path, so that mismatch is a real bug. The fix is to rename long files through `info.rename_file` before building records. After that, I also refuse any path that is still longer than the limit, instead of trusting it.

The new name has to be deterministic. On resume I clear `renamed_files`, because names come from the torrent file, so the same torrent must produce the same shortened names at every add or its resume data stops matching. An FNV-1a tag of the original path gives me that. I keep the folders, the start of the stem, the tag and the extension. An extension counts only if the dot is not at position 0 and it is at most 16 units. When the folders alone leave no room for a minimal stem, the file goes into the top folder, cut to 64 units. Lengths are counted in UTF-16 units, since that is what the record holds. A cut must never split a surrogate pair. Two long paths could collapse to the same name, so I seed a set with every existing path and add a serial until the name is free.

Resume has a second problem. `Add` clears `file_priorities` from saved data, so the caller's priorities win. But the data of a piece shared with a switched-off file sits in the part file, and only the saved priorities lead libtorrent back to it. So I keep the saved priorities and map them back to program values for the file records: `dont_download` becomes Skip, up to default becomes Normal, above that becomes Raised. Without resume data the priorities are still cleared. Since the part file belongs to the engine, `Delete` should pass `delete_partfile` and leave the user's files alone. In `SetFilePriority` I'll skip the libtorrent call when the engine priority does not really change. That is probably to avoid needless churn when the caller re-applies the same values after add, but the callers still need a look.

Progress is the third problem. While a torrent is in `checking_resume_data`, `total_wanted_done` reads 0, so a restart shows every torrent as empty. I can compute from `have_pieces` what the resume data claims: bytes per file via `map_block`, and wanted-done as whole piece sizes for pieces that touch a file not set to `dont_download`. That matches how libtorrent counts. The `have` bitfield may be shorter or longer than the piece count, so I take the minimum. A priorities vector shorter than the file list means the missing files count as wanted and Normal.

In `ApplyStatus`, a slot flag keeps the stored numbers and holds back the progress request while the state is still checking resume data. Once the state changes, the flag drops for good and live values take over. I'm renaming the parameter to `wantProgress` in the header as well. The engine constructor should also call the resume store's `RemoveLeftovers`, so temp files from an interrupted save do not pile up.

Tests should pin down several cases. A path of exactly 255 units must fill the record with no NUL and read back whole. A longer path must get a shortened name that fits, stays unique and names the written file. Other cases are restoring priorities and stored progress on re-add, and removing the part file on delete. Cutting must never leave half of a surrogate pair.